A disk image cut short, where the drive ends partway through a recording partition, is read without telling anyone. The reader should report that the partition was cut, give where the missing bytes start and how many there are, and, where it can, how many milliseconds of pictures remain in the unit where the cut falls. Users can then tell a truncated image from genuine damage.

The unit ring header declares the ring's unit arithmetic (Next, Prev, FindContinuation) and has no way to say whether the drive holds all of a unit's bytes. A unit the image cuts short then looks like plain damage, or it is missed entirely. I will add three const queries to the ring. IsCut checks whether the unit's reader holds fewer bytes than the block size. CutUnit finds the unit in which the held length ends, and only when that end falls inside the unit area. ReportCut calls the damage report's Skipped with the device path, the offset where the partition's held bytes end, and the missing length, using a cut-short reason code. It adds the remaining milliseconds only when they are known. The header also needs ReadProblemReport.h for CDamageReport.

The ring does not decode frames itself, so the caller works out the remaining milliseconds from the loaded unit's index and passes them in. The search side should call ReportCut only once per report. Edge cases to cover: the held length reaches the partition length, so nothing is reported; the cut lands before the unit area, so there is no cut unit; the block size is zero. A test should pin the reported offset and length, and it should check that the millisecond value is omitted when the cut unit is not recorded.